The two long-append tests repeat each other almost line for line. One covers rows whose counters are copied, the other rows that take new counter values, and they differ only in the INSERT column list, the SELECT list, and whether the model copies IDs. Because of that they have drifted apart. The copied-counter test checks that the model expects many key violations, conversion failures and rule violations before it runs the statement, and the new-counter test checks none of this. Both tests should run the same scenario with the same sanity checks. Each should state plainly which kind of row it covers.

Right now each test does its own setup. It builds a scratch directory and a ScratchFileSystem, makes the source from SourceRows, makes an empty destination, computes the Model, runs an INSERT ... IN '<dir>/datos.new' SELECT through ExecuteStatement, compares the counts with ExpectCounts, and then checks the destination with ExpectHolds. The copied-counter version also asserts that expected.result has more than 300 key violations, more than 100 conversion failures and more than 100 rule violations. The new-counter version has no such asserts. If the model or the row generator stopped producing those failures, that test would still pass while exercising nothing interesting.

I will pull the shared body into one helper. It takes the scratch name, the INSERT head, the SELECT tail and the copy_ids flag. It builds the statement as the insert text, then IN '<dir>/datos.new', then the select text, and passes copy_ids to Model. The ASSERT_GT guards move into the helper, so both tests now require a meaningful number of each kind of failure. I would rather pass the statement pieces than a single enum for the two cases, because the SQL text is what makes the cases differ and it should stay readable at each call site.

One thing I need to confirm is that the new-counter model really does yield more than 300 key violations. When new counter values are assigned, there may be fewer key collisions than when IDs are copied. If the threshold fails there, the fix belongs in the data or in a per-case threshold, not in dropping the guard. The helper uses ASSERT inside a void function, so a failed assert only returns from the helper. That is acceptable, since nothing in either test body runs after the call.

Each test becomes a single call with a short comment on which rows it covers. The scratch names, the SQL and the copy_ids values stay as they are. No other file needs to change for this.